When a stored key box mask is damaged, for example with edges at extreme values after a restart, applying it sends the hardware a box that reaches outside the picture and flags that are not 0 or 1. The box must stay within the picture and the flags must stay clean.

Right now applyBoxMask orders the edges so that left is not greater than right and top is not less than bottom. It then passes left + 0.5, 0.5 − top, the width and the height directly to setKeyBoxMask. It passes flagB as it is and 1 − flagA. Checked edges come out in unit range. But a box resumed from damaged stored data, with edges near ±30000, produces offsets and sizes far outside [0,1]. A flagA other than 0 or 1 also turns into a nonsense value. The restart test also checks that no assertion is logged, so the bad values may trip one somewhere further down, which is probably worth a look. I'd rather clamp each of the four values where they are computed than reject the box. Checked input passes through unchanged, and a damaged box still lands somewhere defined, so it does not break the resume. I'll turn both flags into booleans: flagB becomes 1 when nonzero, and the flagA term becomes 0 when flagA is nonzero.

The test writes mode 2 and edges of −30000 and 30000 straight into the stored key share. It then restarts with resume and runs a field. It pins down that setKeyBoxMask receives 0, 0, 1, 1, 0, 1 and that no assertion is logged. That needs cstring and the platform header in the test file for nvWindow and memcpy.